Help topic 130 has no page of its own in the bundled help resources. A window that opens topic 130 with F1 cannot land on a dedicated page carrying that topic's anchor, unlike the other topics. Topic 130 needs its own page, and the test suite should guard it.

The test ChaqueRubriqueAUnePageQuiPorteSonAncre loops over a fixed list of topic numbers. For each one it opens ":/aide/sujet-N.html" from the Qt resources, asserts that the file opens, and checks that its contents hold name="N". The list jumps from 120 to 150, so topic 130 is never checked. If a window sends F1 to 130, nothing catches a missing page or a missing anchor. I take it from the gap that 130 is a real topic some window uses. Which window it is still needs confirming.

The fix is to add a sujet-130.html page with a name="130" anchor and register it in the resource file, probably the .qrc the other help pages live in. Then I add 130 to the test's list in numeric order. The existing assertions already pin down both parts that matter: the resource must exist, and it must carry its own anchor.